The parallelogram lessons are getting real goal and lesson screens, and some of them need the same arrow-key turning loop the triangle chapter 3 fold uses. Today that key handling exists only inside the triangle lessons. It should be shared so each lesson can reuse it with its own step and erase area.

TriangleCh3FoldKey handles one key of a turning loop. It sets AA_S to "←→動く；１終了" and waits through PauseWithMessage. On "1" it sets AINP to 1. On any other key it erases a box built from GX1, GY1 - 50, GX2 + 100, GY2 + 50. Key codes 28 and 29 move KAKUDO down or up by 10, and the result is clamped to 0–180. The step and the erase box are hardwired, so the new parallelogram screens could only copy the function. I would rather add a TurnKey(step, x, y, w, h) to the LessonScreens pacing helpers, next to MotionPause, and document it in the header comment.

TriangleCh3FoldKey then becomes a one-line call with 10 and the same box arguments, so it behaves as before. A test should check that the triangle fold still steps by 10. It should also check that KAKUDO stops at 0 and 180, that "1" sets AINP without erasing, and that any other key, including an arrow, erases the given box.